When a piece is flattened into chords within a tolerance w, the result should use the fewest chords that stay within w. Today the march's chords may deviate anywhere from w / 2 to w, so long arcs get 10 to 15% more chords than they need. A plate whose holes are made of three rational arcs also ends up with one chord more than needed.

The march places chords whose deviation lies between w / 2 and w, and its last chord takes whatever is left. The spread then sums sqrt(dev / w) over the march's spans, rounds the sum up to get a chord count, and places chord ends where the running sum reaches each equal part. This treats each span's share as even, and that is wrong wherever the curvature changes. It is also wrong where the parameter's speed changes, which is probably what happens on rational arcs. When a spread chord comes out beyond w, the code measures again on the march's points and the spread's points together, up to kSpreadRounds times for the first count. A larger count is spread once over the finest spans.

I plan to narrow the march's band so its chords fall short of w by at most a tenth. That makes its spans fewer and closer to full chords, and the spread can start from them. I probably need to change the march's acceptance test for that. The comment must say the new band and keep the old 10 to 15% figure only as the reason for the change. It should also name the parameter's speed next to curvature and record the plate-hole case. Tests should check that no chord goes beyond w, that the three-arc plate holes get the minimal count, and that blob holes keep their reduced counts.